The test host is heavier than it needs to be. Many methods that only return a canned answer or append to a list are declared in the header and defined far away in the source file. A few call counters are kept that probably no test reads. The module loader repeats the same long cast-and-lookup line for every exported entry point. I want the host trimmed and easier to read, with no change to how any test behaves. Then a reader can see at a glance what each fake interface answers.

Today the test host source file defines many trivial bodies out of line. `ToU16` just returns `path.u16string()`. `TestAddInHost::GetCurrentProject` writes `currentProject` through a null-checked pointer. `TestProject::PrepareAddInFile` bumps `prepareCalls` and pushes 5 onto `slotCalls`. `TestCheckRun`'s `ReportError`, `GetProject` and `IsFinal` record or return fields. `TestCheckOptions::IsCheckOn` notes the option in `asked` and reports `on`. Each of these is a few lines, yet a reader has to jump between the header and the source file to learn what a fake does. Moving these bodies into the class definitions in the header puts each answer next to the fields it uses. `ToU16` becomes `inline` so the header stays safe to include from several test files.

While moving them, I want to drop the counters that nothing seems to need: `TestSite::folderCalls`, and `TestCheckRun::projectCalls` and `finalCalls`. Before deleting them I still need to search the tests to confirm none of them read these fields. If one does, that test has to be reworked or the counter kept. Counters that are actually asserted on, such as `prepareCalls`, `resourceCalls` and the `slotCalls` order, stay as they are. So do `messages` and `asked`. Since not every call is counted any more, the header comment should say calls are recorded rather than counted.

The bodies themselves must stay the same, apart from the dropped increments. `ReportError` still maps a null message to an empty string. `GetProject`, `IsFinal` and `GetCurrentProject` still tolerate a null out pointer and still return 0. `PrepareAddInFile` keeps its push of 5, because the comment on `slotCalls` says 5 and 6 are logged in call order. Tests that check the module calls slot 5 before slot 6 depend on that. Dropping the parameter names on the inline definitions is fine, since the bodies never use them.

In `ModuleLoader`'s constructor, every entry point is bound with `reinterpret_cast<decltype(X)>(Symbol("ZAKFN_X"))`. The member name appears twice per line, and `GetCustomCheckOption` even wraps. A small member template, `Resolve`, can take the function-pointer member by reference, look up the name through `Symbol` and cast to the member's own type. Then each binding becomes one short call and the type cannot drift from the name. I prefer that to a macro that pastes the member name into the symbol string: the template is type-checked and easy to step through. The explicit symbol strings also stay greppable. `Resolve` needs a declaration next to `Symbol` in the header. The ten bindings stay the same: `LoadAddIn`, `Initialize`, `Setup`, `BeginCheckTokens`, `CheckToken`, `EndCheckTokens`, `GetCustomCheckOption`, `ExecuteTool`, `GetErrorText` and `GetToolInfo`.

For edge cases, `Resolve` must not hide a missing symbol. Whatever `Symbol` does today when `dlsym` fails has to show through unchanged. The loader itself keeps its behaviour: it throws when `IP_MODULE` is unset, copies the module to a fresh file, and uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and the same `dlerror` message on failure. Out-of-line methods with real logic, such as `GetResourceLibrary`, `GetDataFolder`, `GetProperty`, `GetText` and `CreateRegExp`, stay in the source file.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. It should build with the inline definitions and find no duplicate symbols across translation units. Every entry point should still resolve in a freshly loaded module. Assertions on `prepareCalls`, `slotCalls` order, `messages`, `asked` and `resourceCalls` should pass as before. The one compile-time risk is a test that still references one of the removed counters, and the search I plan beforehand should catch that.